When a row is replicated from one tracked site to another, the destination's change-tracking triggers count the daemon's own write as a local change. That flags the row to be sent back, so carried rows bounce between sites and never settle. The daemon's writes should not count as changes of the site they land on.

Today the dialect interface has nothing that lets the generated triggers tell the daemon's writes apart from a shop program's writes. Any insert or update the daemon makes at the destination fires the flag and copy triggers like any other write. So the triggers need a test, and the dialect has to tell the daemon what to do so that the test holds. PostgreSQL triggers can read session state. A custom setting such as halvard.writer, set once per session, is enough, and the triggers check it with current_setting. SQLite triggers read no session state. There, the marker has to be a row in a table, HVWriting, inserted at the start of each daemon write transaction and deleted just before commit. Because the row never reaches a commit, another program never sees it.

I am putting the constants on SqlDialect so the trigger generator and the daemon share one spelling. I am adding virtuals for the session SQL, the mark and unmark SQL, and a probe for whether the mark table exists. All of them return empty by default, which means "no such test". The edge case is a SQLite database built before this, without the table. There the mark must be skipped, or every write transaction would fail. The probe returns a single column n so the caller can read it by name. The transaction code in the table run, the trigger generator and the PostgreSQL session setup also need changes. A test should check that a row copied to a tracked site is not flagged again, and that a database without the mark table still copies.